The headless renderer can only produce a picture by running the ordinary timer-driven drawing for a given number of batches and then saving whatever accumulated. Users want a higher-quality rendering mode, chosen through new command-line options, that draws the loaded table once with a dedicated renderer and writes the file directly. It should honour the requested PNG or other output format and embed the tool's name and version and the source file. When there is not enough memory for the requested size, it should report that clearly instead of failing silently.

Today `render_on_started_runtime` starts the shell with the first input file, checks that it loaded, and then calls `draw_batches` to pump timer ticks before saving. Nothing in that path can produce a picture at a chosen size or quality. The option parser will soon fill `options.quality` and validate it against `--output`, `--batches` and the PNG format. So the render path needs to branch on `options.quality.selected`.

The branch goes after the load check, so load failures keep their existing messages and `EXIT_LOAD_FAILED`. I put it in a separate function, `render_quality_picture`, rather than threading it through `draw_batches`. The quality renderer works straight from `app_state().table` and writes the file itself, so the batch loop and the usual save step do not apply. The function builds the output description: the path converted with `from_utf8`, whether the format is `FORMAT_PNG`, a "ifs-render " plus `IFS_RENDER_VERSION` tag, and the source file name. It then maps the result. `QUALITY_RENDERED` returns `EXIT_RENDERED`. `QUALITY_NO_MEMORY` prints a dedicated memory message and returns `EXIT_SAVE_FAILED`. `QUALITY_NOT_SAVED` falls through to the generic "cannot save the picture to" message. Falling out of the switch also catches any value I have not listed. That needs new includes for app state, the quality renderer and probably the encoder table for the format handling.

Tests should pin down that the quality path skips batch drawing, that a load failure still reports before quality rendering, and that each result maps to the right exit code and message. They should also check that the version string reaches the saved file's metadata.